When the send command signs a declaration with a certificate that expires soon, the user gets no warning. The signing succeeds silently, and then the certificate stops working without notice. The command-line send should tell the user, on its error stream, that the chosen certificate ends soon, and then go ahead and sign as usual.

Today SendCommand::run looks up the certificate entry, refuses with ExitCode::Refused if that lookup fails, and then calls DigitalSignature::signDeclaration straight away. It never looks at how close the certificate is to its end date. The dialog is getting the same awareness through a shared validity helper that it uses for its validity column. So the command line should use that same classification instead of comparing notAfter against its own threshold. That keeps one definition of "soon" across both front ends.

An expired certificate probably needs no handling here. The comment I'm writing assumes the signing refuses it, and I should confirm that in DigitalSignature. So I only act on the ExpiresSoon case. I take the current UTC time once and pass it to both the classification and the notice, so they agree. The notice goes to err and does not change the exit code. Tests should use the token fixture's new notAfter parameter to issue a near-expiry certificate. They should check that the notice appears on stderr and that signing still succeeds, and that a far-off certificate prints no notice.